A small TIFF file can make the decoder allocate memory sized by the picture's declared dimensions long before any pixel data turns out to be missing. The picture, the strip or tile buffers, and the full RGBA raster are all allocated first. A file of a few hundred bytes can claim a huge page whose strips or tiles cannot possibly hold its rows, or whose first row does not even decode. Such a page should be refused with the usual corrupted-file message before the large allocations happen. Large pictures that a small file does legitimately hold, such as long runs or tight Deflate, must still decode. The handle should also be closed if the stream throws.

Right now ReadPage reads the tags, then calls Create at the page's full width and height, adds alpha, and only afterwards reads anything. ReadStrips allocates a strip-sized vector and a tile vector. ReadRgba allocates width × height × 4 bytes as soon as that fits kMaxBuffer, and only then calls TIFFReadRGBAImageOriented. All of these allocations come from header numbers alone. So the memory a page costs follows what it claims to be, not what the file holds. That is the problem to fix.

The first check I want is cheap and comes from the directory. For each strip or tile of the first plane, I compare the bytes its rows need against what the file can give. I get the file size from TiffStreamAdapter::SizeProc and the offsets and counts from TIFFGetStrileOffset and TIFFGetStrileByteCount. The rules differ by compression:
- Raw data needs all the bytes its rows need before the end of the file.
- Compressed data needs its stored count to lie inside the file.
- PackBits, LZW and Deflate are bounded, so needed must not exceed stored × the expansion bound.

Old-style JPEG finds its stream through its own tags and its byte counts are often wrong, so it skips this check. When planes are separate I divide the count by samples, so only the first plane is examined. The last strip needs only its remaining rows, which TIFFVStripSize64 gives, and rowsPerStrip is clamped to at least 1 before the loop. I also move the clamp of rowsPerStrip to height into tag reading. A broken stream in an unbounded compression passes this test, so I add a second one: decode just one row of strip or tile 0 into a one-row buffer before making the picture. A raw page skips that step, because its bytes were already counted.

To do this I split ReadPage up. The tags go into a Page struct held in the class header, with the rgba flag computed once. ReadTags and ReadPlacement become members. Creating the image and its palette moves into MakePicture, which the readers call only after FirstRowError returns null. The strip reader stops holding whole strips and goes row by row. The tile path becomes its own ReadTiles, storing spans per tile through StoreSpan and StorePackedSpan in the row-storing file. That also covers 1- and 4-bit tiles whose spans do not start on a byte. The RGBA reader reads a band of rows at a time instead of one full raster. The templates TakesRgbaPath and DepthOf take the Page. Tiled refusals keep the "Corrupted tiled TIFF file!" text, and strips keep kCorrupted.

I considered simply lowering kMaxBuffer, but that would reject genuine large images and would not stop the allocation by Create itself. Tying the check to stored bytes refuses exactly the pages that cannot be filled.

Two smaller fixes come along. XPOSITION and YPOSITION were cast straight from float to int32_t, which is undefined for NaN or out-of-range values. WholePart clamps them instead. Decode now holds the handle in a unique_ptr with a TIFFClose deleter, so a throwing stream cannot leak it. Orient's result is now checked.

Tests should cover both sides of each boundary:
- A raw strip whole versus one byte short.
- A raw tile whole versus short.
- A PackBits two-byte run giving 128 pixels versus 129.
- A run shared by two strips.
- A PackBits run in a 16×16 tile, which needs 256 bytes and must be refused with the tiled message.
- Deflate whose byte count goes past the end of the file.

For refusals, the target image should keep its old contents. Hostile cases should cover each path (strips, tiles, RGBA). They should also check that legitimately compressible large pages still decode within budget, and that a throwing stream closes the handle.